The engine behind our deferred SVG icons only passes on a handful of icon calls: pixmap, paint, actual size, available sizes and adding pixmaps or files. Any other question asked of such an icon probably falls back to a generic default, not to the wrapped icon, so it may answer differently from the icon it stands for. It should answer every question exactly as the wrapped icon, plus its rendered pixmaps, would. Asking whether the icon is null must still not force the SVG to render, because windows create many of these icons and show few of them at first.

Today DeferredSvgIconEngine derives straight from QIconEngine and overrides six calls by hand. Each one goes through rendered(), which the first time it is called draws the SVG at every edge length into m_icon, drops the renderer and returns the icon. Any virtual I did not write out, such as isNull or the scaled-pixmap path, probably stays with QIconEngine's default and does not consult the wrapped icon. The hand-written list is the weak point: it is easy to miss a call, and every engine that wraps an icon has to repeat the same list.

ForwardingIconEngine already exists to do this forwarding in one place. Its subclasses supply the icon through a virtual icon() and answer nullness through iconIsNull(). So I derive from it, delete the six overrides and rename rendered() to an override of icon(), leaving the lazy render unchanged. key() and clone() stay, and so does the private defaulted copy constructor that clone() uses. I could simply add the missing overrides here instead, but that keeps the duplication and leaves the same gap open for the next call that gets added.

The subtle case is nullness. If the base class worked out isNull by asking icon(), any code that checks whether an icon is null before using it would render every SVG at once and undo the deferral. So iconIsNull() returns false without rendering, on the reasoning that a valid file always yields pixmaps. That holds only if this engine is built from a renderer that loaded its file. The code that creates it needs a look to confirm that an invalid file never reaches this engine.

A test should pin down three things. A fresh icon reports that it is not null while its renderer is still held. The first pixmap request renders the icon. A pixmap added before rendering is still kept afterwards, in the order it was added.